The table of how each named element kind packs into bytes (how many elements fill how many bytes) is typed out by hand, separately from the bit width each kind already records. The two can drift apart, for instance when a kind is added or a width is corrected. I want the packing to always agree with the recorded widths, so that every kind packs into the fewest whole bytes its width allows, with no second list to keep in sync.

Today `kPacking` is a literal array of `{elements, bytes}` pairs, one per named kind, written in kind order next to comments naming each kind. Every entry restates something `kKinds` already knows: a kind's bit width. Float6 at `{4, 3}` is just four 6-bit values in 24 bits, and bool at `{8, 1}` is eight single bits. Nothing checks that the two tables agree, so a reordered or newly added kind could quietly take the wrong packing. The rule behind every entry is the smallest group of elements whose bits fill whole bytes. With g = gcd(bits, 8), that is 8/g elements in bits/g bytes. I plan to compute the array in a constexpr lambda that loops over the first `kNamedElementKindCount` rows of `kKinds`. It stays a compile-time table, so lookups cost the same, and it should still index like the old C array, though call sites probably need a quick look. Extension still has no row, which assumes named kinds come first in `kKinds`. I should confirm that.

Edge cases: a width of 0 would give `{1, 0}`, so no named kind should carry zero bits. Both results fit in `uint8_t` for widths up to 128 bits (float128 and complex128 become `{1, 16}`). A test should pin the exact pairs for representative kinds: bool, int4, int2, float4, both float6 kinds, float16, float128 and complex64. It should also assert that, for every named kind, elements × bits equals bytes × 8 and that elements and bytes share no common factor.